When a picture is scaled down to fit its box, areas of a single flat colour should come back as that same colour. Today nothing guarantees this, so speckle, a colour shift or a halo spreading from an edge could creep into ordinary images, such as one on a dark editor background, without anyone noticing.

The session tests already check sizes and placement, for example that small pictures are enlarged to their box and that draws reach the row above the last. None of them looks at the pixels that come out of the modern draw path. Resampling has known ways to spoil flat regions. Dithering or quantizing adds noise. Gamma or rounding errors shift a colour slightly. A sharpening kernel can ring and leave a band of wrong colour beside a hard edge. I want a test that fails on any of these.

I build a 400×300 PPM whose left half is white and whose right half is 40,44,52, a typical editor background. I draw it into a 200×150 box, so it scales by exactly half, and assert that the width comes out as 200. Then I check every pixel against its half's colour with a tolerance of 2 per channel, which allows for rounding. I skip only columns 99 and 100, because there the two halves may legitimately blend. Any ringing wider than that fails. I use ASSERT_NEAR and stream the coordinates, so the first bad pixel stops the test and says where it is. The helpers I rely on, drawn_picture, modern_draw, drive and pixel, probably exist for other tests already, but I still need to check that they return the raw drawn pixels.